When the serial driver rejects the line settings during start-up, the whole start-up sequence is abandoned. Stored preferences are not read, the saved comm port is not selected, and the controls are not put into their disconnected state. A single failing start-up step should skip only itself and leave the others to run. Port-open errors should still end start-up as they do today.

Today `Form_Load` runs almost everything inside one outer try. `MSComm1->setSettings("19200,N,8,1")` comes first, so a `CommError` such as `InvalidSettings` jumps straight past several steps. It skips reading `PassEnabled`, `ConnectOnLaunch`, `KeepAlive` and `LogoutOnQuit` and applying the terminal look. It also skips `setCommPort`, `setConnectedImages(false)`, disabling the Login/Logout buttons and centring the window. Where that error ends up is the outer handler, whose behaviour I still need to check. Besides a catch around the preference reads that swallows only a `PermissionDenied` `RuntimeError`, the only finer-grained handling now is around `setCommPort`, which swallows any `CommError` except `PortAlreadyOpen` and `PortNotOpen`.

I could add one more local catch around `setSettings`, but any step could fail in the same way, so I'll generalise. Each step runs through a small helper. It rethrows those two port-open errors so they still end start-up, and it logs and skips anything else, whether a `CommError` or a `std::exception`, under a new logging category. No message box appears, because the user can do nothing about these failures.

This test pins the behaviour down with `RefusingPort`, a `MockCommControl` whose `setSettings` always throws `InvalidSettings`. The factory supplies it, and the stored settings are CommPort 3 and KeepAlive false. After the window is made, the port must be 3 and `KeepAlivePref` false. `cmdSaveToFile` and `NetSet[0]` must be disabled, `Timer1` must be running, and no dialogs must have been shown. The test needs `<QTimer>` for the `Timer1` check.